Voice from the microphone reaches a room server late. Each captured frame is posted from the voice thread to the I/O thread before it is sent. While that thread is busy, speech waits, even when the socket to the room server is idle and could take the frame at once. Senders on other threads should be able to write a frame straight onto an idle connection. Frame order must hold when some frames still go through the queue, and nothing may be written to a connection that has been closed. Voice latency is what users notice.

Today FramedSocket lets other threads call send_frame, send_shared, close and the counters. Every actual write happens on the I/O thread. The voice hooks in the local service post each payload to io_, and links_->from_service forwards it from there. So a capture-thread frame always takes a hop through the I/O thread's queue. That hop is pure latency when the socket is not writing anything and all its lanes are empty.

I want a way for another thread to write a whole frame now when the socket is truly idle. That means not closed, not draining, not writing, no partial leftover, and control, voice and video all empty. Otherwise the call must refuse, so the caller can queue the frame. Refusing while busy is what keeps order: a frame that goes straight out can never jump ahead of one already waiting in a lane. If the kernel takes only part of the frame, I record the remainder as partial_, mark the socket as writing, and post write_front. That way the rest goes out from the I/O thread before anything else, and the call still reports success. The check and the send both run under mutex_. Closing also has to take that lock, so I fold the shutdown-and-close code from fail, close_now and close into one shut() that locks. Otherwise a sender could write to a descriptor number that has just been closed and reused for another connection. I prefer this to a separate writer thread or a lock-free flag, because the socket already guards its queues with mutex_.

On the service side, a small route object holds the room socket once the I/O thread has named it. It also counts frames that were handed over to the I/O thread. While any of those are still pending, new frames are handed over too, so speech stays in order. If the socket refuses and is still open, the frame goes into the voice lane, which drops the oldest speech when full. If it is closed, the route forgets it. The I/O thread's passed_on decrements the count and names the current link.

The test should pin down several things. A frame sent before the I/O context has ever run still arrives. Then a fast sender alternates between the direct path and the voice lane while a reader lags behind. Received frames must be strictly increasing, with none duplicated, and the last one sent must arrive. Some frames must have gone each way. After close, the direct send must refuse. I'll number frames in the payload to check order. The voice lane may legitimately drop frames, so I assert order rather than completeness.